Reading a long characteristic value through the Nordic SDK wrapper fails for some peripherals. If the value's length is an exact multiple of the 22-byte chunk, the next read lands just past the last byte. Some servers answer that read with "request not supported" or "read not permitted" instead of "attribute not long" or "invalid offset". The read then raises an error even though the whole value has arrived. It should return the full value.

ReadValueLocked reads a value in chunks, moving offset forward after each one. On a status other than success, it treats the value as ended only when offset is greater than 0 and the status is BLE_GATT_STATUS_ATTERR_ATTRIBUTE_NOT_LONG or BLE_GATT_STATUS_ATTERR_INVALID_OFFSET. Any other status falls through to the error handling: the invalid-handle check and whatever follows it. A value of exactly 22 × k bytes ends on a full chunk, so the loop asks for one more read at an offset equal to the length. Some servers refuse that read with BLE_GATT_STATUS_ATTERR_REQUEST_NOT_SUPPORTED or BLE_GATT_STATUS_ATTERR_READ_NOT_PERMITTED. Because those two statuses aren't accepted, a complete value becomes an error.

I'll move the accepted statuses into a small helper, EndsLongValue, next to the other file-level helpers. That keeps the list in one named place with a comment on why it holds these codes, and the loop condition stays short. The offset > 0 guard has to stay. At offset 0 these statuses are real failures, and read-not-permitted on the first chunk must still come out as an error. Statuses outside the list keep their current handling.

The simulated board needs to model this. Its CountRead probably has to know whether the read sits exactly at the value's end, with a nonzero offset equal to value->size(), so a scenario can script the refusal there. A test should cover each of the four statuses after a read of 22 × k bytes and expect the full value back. It should also check that the same statuses at offset 0 still fail.